Opening a window is slow because loading the draw history dominates its start-up. Every row of the history view has 31 values, and reading each one through the generic Qt SQL layer costs too much. The three readers, the full history view, the plain numbers list and the "draw N back" lookup, should read rows much faster. They must return exactly the same data as today. The error behaviour must also stay the same: a read that stops on an error is reported as a failure, and a clean empty result is not.

Today `loadView`, `loadNumbers` and `drawBack` each build a `QSqlQuery` on `db_`, forward-only in the first two. `storedDraw` then pulls every column with `q.value(col).toInt()` or `toLongLong()`. The view statement yields an issue plus `kPositions × kKindCount` attributes per row, 31 values in all. Each value is boxed into a `QVariant` and then unboxed. Across the whole history, that conversion is most of what a window spends before it can show anything. The SQL itself is fine. The cost is in the driver layer between the rows and our structs.

I want to step the statement through SQLite directly and read columns as integers. A small `SqliteStatement` wrapper built from the store, with `prepare`, `next`, `integer(col)`, `bind`, `reset`, `lastError` and `errorText`, lets these call sites stay almost the same shape. Each one still prepares, steps and converts, just without the `QVariant` round trip. I considered keeping `QSqlQuery` and only trimming work around it, but the per-value boxing is exactly what the driver does, so that can't be tuned away. Moving only `loadView` would also leave two code paths to maintain. So all three readers switch, and `storedDraw` takes the new statement type. Because the wrapper is constructed from `*this`, it probably needs access to the store's underlying sqlite handle. That means a friend declaration or accessor in the header, and the new source file added to the build.

The semantics have to match. `QVariant` of a NULL converts to 0, so `integer()` must also read NULL as 0. I'll note that on `storedDraw`. Narrowing with `int(...)` mirrors what `toInt()` did for these small numbers. In `loadView`, the existing rule still holds that `next()` also ends on an error, and only a clean end counts as a full read. `lastError()` must therefore report a step error, not just a prepare error. I'm dropping the explicit `finish()`. That relies on the wrapper resetting or finalizing once stepping ends, because the snapshot's COMMIT runs while `q` is still in scope. I need to check that a finished-but-unfinalized statement doesn't make that COMMIT fail.

In `loadNumbers`, the separate `ok` flag used to cover a failed `exec`. Now the only check is `q.lastError().isValid()`, so a failed `prepare` must set `lastError` too. Otherwise a broken query would silently return an empty list. The same applies to `drawBack`, which now reports a single error path at the end.

`drawBack` needs the most care. Parameters become explicit 1-based binds. `atMost` takes slot 1 when present, and the offset goes in the next slot. The offset is still clamped with `qMax(0, back)` and bound as `qint64`. When a row comes back, I copy it out and `reset()` before returning, so the statement isn't left mid-step on the connection. No row with no error still yields `nullopt` and leaves `error` untouched, as before.

Tests should check that all three readers return identical results on a populated store, including the first and last issues and every attribute. An empty table should give an empty vector or `nullopt` with no error text. NULL attribute values should read as 0. `drawBack` should be exercised with and without `atMost`, with a negative `back` behaving like 0, and with an offset past the end. A corrupted or missing table should make each reader fail with a message instead of returning partial data.